The translucent dialog's first appearance is held up by its overlay. Right now the overlay window, and the web page it loads, are created inside the dialog's creation, before the skin is ever shown. The skinned frame should reach the screen on its own first. The overlay's page should then start loading while the window is being shown, so opening the dialog feels faster.

Today CTranslucentDialog::OnCreate builds the overlay with CreateOverlayDialog and calls CreateModeless on it straight away. It does this before the caption is swapped for WS_POPUP and before the MoveWindow. So the overlay's window and page creation sit in front of OnInitDialog's RenderFrame and in front of the ShowWindow that Dialog::CreateFromTemplate issues. Creating the overlay object can stay in OnCreate. Only the modeless creation needs to move later.

I could put it at the end of OnInitDialog, but that still runs before the show. Instead I'll give platform::Dialog a virtual OnShowing hook that does nothing by default. CreateFromTemplate calls it through a callback on ShowWindow when the template is WS_VISIBLE. If the window isn't being shown there, it calls the hook directly. Either way it runs once after OnInitDialog and does not wait for the window manager. OnShowing might destroy the window, so CreateFromTemplate should re-check m_hWnd before returning. A null overlay must stay harmless. A test should pin down that the overlay window comes into being only after the first skin frame, and exactly once on both paths.